The line-reader fuzz target still relies on a folder helper that exists only for the fuzzers. We want it on the same temporary-folder helper the unit tests use, so that one helper serves both, matching the other fuzz targets moving the same way. Its byte-order mark check should also be stricter. The reader must still report the mark once the whole file has been read, and the target's description should say the mark belongs in the byte-for-byte round trip.

Today the target fetches a shared folder through fuzz::Folder() and writes the raw data pointer and size into "input.txt". It then builds a std::string copy of the same bytes for the vector-kit comparison and the round-trip check. The grammar target does the same and also leans on fuzz::Lines. Moving to the testing temporary folder means holding a function-local static instance, since a fresh folder per input would be slow. Its Write takes a string, so I build input first and write that. It costs nothing because the string already exists. Whether the old fuzz-only helper can then go away depends on the other targets, which still need a look. The grammar target probably needs its own small line count in place of fuzz::Lines.

The mark check currently runs right after the reader is opened, before any line is read. That only proves the reader saw the mark up front. It says nothing about whether the flag still holds after ReadLine has walked the whole file. I fold it into the final check alongside joined != input, so a reader that loses or changes the flag while reading aborts the run. The joined string already starts with the three mark bytes when input begins with EF BB BF. The round trip therefore only matches if the reader skipped the mark and kept it out of the first line. I update the header comment to state that, and drop the now-redundant inline comment. The CR/LF end-mode check and the vector-kit comparison stay as they are.